Element-kind behaviour is scattered across the codebase as hard-coded comparisons: the file writer checks for LogicElement or GTI to decide which record layout and size to use, the text dump switches on the kind for names, and the wiring builder lists Trigger and Summer by hand. Adding or changing a kind means hunting down every such check. Kind-specific facts should live in one place, so the serializer and its size calculation stay consistent with each other and with the rest of the code.

Right now writeLogicElement emits the gate fields (isConjunction, inputCount, inverted) only when element.kind == LogicElement, and writeBlockElement emits the pulse, delay and period ticks only for GTI. encodedSize repeats the same decisions with ternaries that pick kGateRecordBytes, kGeneratorRecordBytes or kPlainRecordBytes. That is two copies of one rule per table, and they can drift: if one side learns about a new kind and the other does not, the size estimate no longer matches what gets written. The other call sites are also moving to ask kindInfo for name, showsNumber and outputRule, so I am moving the serializer onto the same per-kind description, with a fileRecord category and a recordBytes function that maps the category to a byte count. Both the writers and encodedSize then branch on that category.

I could have kept the kind comparisons and only shared the size constants, but that still leaves kind knowledge outside the table. The storedNumber of the kind is still written first in each record. A test should write a circuit holding gates, generators and plain elements in both tables, then check that encodedSize equals the number of bytes actually produced and that the bytes match the old output. I still need to confirm that recordBytes returns the same values as the old constants for each category.